On a mixed cursor whose keyset window already holds the entire result, a next fetch near the end is not served from the held window. It goes back to the keys, and the held-read tests that pass for keyset cursors cannot yet cover mixed cursors. Near the end of a small result, next should come from the window, like the keyset cursor.

In scs_p_FetchMixed, the kNext case computes next as rowsetStart + size - 1. It uses the window directly only when rows are held and keys() >= next + size, so a full rowset fits inside the window. Otherwise it calls KS_RowsetByKeys, with kRelative from next or kNext past the end. When the window holds the whole result, the last rowset is usually partial, so that test fails. We then go back to the keys even though every row we need is already held.

I will add a "whole" condition: keys() < K and seekState is -2 or -3. I read those values as probably meaning the scan has reached the end of the result, but that needs confirming. In that case next < keys() is enough to serve from the window, and a short last rowset is acceptable. When next >= keys(), the code still takes the KS_RowsetByKeys path. For a test, I will instantiate the HeldRead suite, including FailsEveryRowOfTheRowset, for kMixed alongside kKeyset.